Two parts of local data import still go wrong. First, a staged settings or help file is judged by opening its path. If that entry is swapped for a link between unpacking and judging, the import reads whatever the link leads to, and a damaged file in the package can pass as sound. Each staged file should be judged as it actually stands in the staging folder.

Second, the settings folder can hold a folder owned by someone else that the user cannot move or open up, such as root's folder inside the user's read-only folder. In that case the import should copy what it can into the backup and restore every mode it loosened. The previous folder that stays behind should be named by that import and by every later import and export, never passed over silently.

Today `holdsWhatItsNameSays` takes a `juce::File` and hands it to `readXmlFile` or `readUserHelpFile`. Those follow the path, links included, and may open it more than once: `getSize` runs first, then the reader. So if a staged entry is renamed aside and a link to a well-formed file outside takes its place, the check reads the outside file. A package whose own `global.conf` is truncated, or whose help JSON is cut off, then counts as not damaged.

I want the judgment tied to one descriptor. I will reach it from the staging root a name at a time with `openBeneath`, using `O_RDONLY | O_NONBLOCK | O_NOCTTY` so that a pipe does not block. I will refuse anything `fstat` does not call a regular file and read only through that descriptor. That means readers working from a descriptor: `readXmlFrom`, and `readUserHelpFileFrom`, which also takes the path for its messages. The settings reader already moves towards this, since `loadSettingsTextFrom` now takes an fd. Plain data needs no opening and returns true straight away. An empty settings file still counts as sound, now judged from `st_size`. I prefer this over re-checking the path with `lstat` before reading, because that still leaves a gap between the look and the read.

A test should swap each judged entry for a link to a valid outside file only while it is being looked at. The hooks are `atUnpacked` to swap and `atEntry` to put the real file back before the next entry. I skip the `.txt` entry because data is never opened. The import must still report `global.conf` and `sub/VLM Kestrum_help.json` as damaged and otherwise succeed.

The second problem is the backup of the previous settings folder. If it holds a root-owned folder inside a folder the user made read-only, the user can read it but cannot rename it or chmod it. The backup has to copy what is readable. It must give each folder it opened up its bits back, whether the copy succeeds or not. The previous folder cannot go away, so it has to be reported: outcome `backupFailed`, with the entry naming the `.temp-` folder and a why. The why distinguishes a copied folder whose remains "may not be removed" from one where a file "could not be added to the backup".

The part I must not drop is that later runs tell the same story. An export should carry the kept folder and its why, which the export dialog shows through a note built from `keptPrevious`. A later import under a fresh staging name from `SwapNames::fresh` should report `backupFailed` naming that same folder again. The record of the kept folder probably needs to live somewhere both paths find it. That storage still needs a look.

A test for this has to run as root so it can drop to `nobody`, and it skips otherwise. It should cover a root file with mode 0444 and one with 0400. Each step's result goes into a file the parent reads. It should check the three outcomes and whys, the backup entries, and that `mypresets` and `mypresets/roots` in the kept folder are back at `dir 16d`. It should also check that the new `global.conf` is in place as `1a4 <VelmoraLabs/>`. `giveTree (top, 0)` hands the tree back to root at the end.